The Controller 2.0 page test against the simulated board only runs over the TCP loopback link. The UDP bridge path (the USB-side I/O that discovers the board over UDP) is never exercised end to end with this page. So a regression where edits made on the page fail to reach the board's image, or where refreshing the editors sends traffic, could slip through on that path. The same checks should run over both TCP and the UDP bridge path. Those checks are: the page shows the board's values after the read, the refresh sends nothing, and every editor change lands at its address.

Today editsReachTheBoard builds a loopback link with makeLoopbackLink(sim.netPort()), discovers, sets it as the current link and opens it. It then builds the page, reads the device into the model and refreshes every Par under a PageBuildGuard. It checks that the number of "tcp req" lines in the simulator transcript (via tcpLines) did not grow. After that it saves the sim and compares the image byte for byte. Two steps are tied to TCP: how the link is made and how requests are counted.

I want the same body to run twice, so a data-driven test fits best. An editsReachTheBoard_data with a bool "udp" column and two rows, "tcp" and "udp bridge path", keeps the assertions shared. A second test function would copy the whole body and the two would drift apart. Inside the test I branch on link setup and on the request tag. The rest works through a std::unique_ptr<DevIo>, so the checks after connection stay identical.

For the UDP row I create a UsbIo over a FakeUsbBus and point it at sim.udpPort() with setBoardPort. I make it the current link, call scan(), and wait on its connected signal with a QSignalSpy for up to 5000 ms. Discovery must not broadcast beyond this machine or clash with a fixed port. So I set VANDOR_UDP_TARGET to 127.0.0.1 and VANDOR_UDP_LOCAL_PORT to 0 via qputenv before constructing the UsbIo. I still need to check that UsbIo actually reads those variables at that point. Once connected I clear scanEnabled, so later rescans don't disturb the traffic count. Clearing it probably stops further scanning, but I should confirm what that global controls and whether cleanup needs to restore it and the environment variables between rows. The FakeUsbBus must outlive the link, so I declare it before the unique_ptr.

The request counter has to follow the transport. The simulator presumably tags UDP requests as "udp req", so I use a small lambda that filters sim.transcript() by the right tag. I use it both before and after the refresh. That implies the simulator exposes a transcript() covering both transports, which I should verify, replacing the TCP-only tcpLines helper here. The include list gains fakeusbbus.h and link/usbio.h, and the header comment should say that both paths are covered.

What the test must pin down on both rows: DeviceCfg::current() is the model once connected. The model's image equals the board after the read. A refresh under the guard adds zero requests. Each edit kind lands at its address in the saved image. The 5-second wait bounds a stuck discovery, so the UDP row fails fast instead of hanging.